Severity levels ("red", "yellow", "green", "info") are passed around as raw strings in the findings, the warnings and the reports. Each place that shows one maps it to a Chinese label in its own way. The CLI, for example, falls back to printing the raw string when it doesn't recognise a level. A misspelt level goes unnoticed. The wanted outcome is one shared definition of the severity levels with a fixed set of names, colours, captions and a sort order, used the same way by the CLI output, the HTML report and the batch client summary.

In this CLI file, print_findings takes the summary from rd_check::summary as an array indexed 0/1/2 for red, yellow and green. It then builds the colour label with a chain of string comparisons on f.level, and an unknown level is printed raw. print_warnings relies on rd_result::sorted and rd_result::label, which work on string levels. The no-rows path in main prints w.level directly. Every one of these is a place where a typo compiles, and where the label table is kept apart from the report's FINDING_CAPTIONS and elsewhere.

My plan is a small level module with an enum Level and a few helpers: name for the plain word, look(...).colour for the 红/黄/绿 glyph, caption for the warning label, sorted for ordering, and Counts, which has red, yellow, green and info fields, for summaries. I prefer this to keeping strings plus a shared lookup table. The enum lets the compiler catch wrong levels, and the named Counts fields replace the positional s[0]/s[1]/s[2]. Since every Level has a look() entry, the raw-string fallback in print_findings becomes unnecessary. The text printed for red/yellow/green stays the same, and main keeps printing the plain level name via level::name.

Everything else has to move along with this file. The router pushes Level::Red and Level::Yellow into warnings. The report's _alert takes a Level and drops its private caption table. It also destructures four counts, since Counts now carries info. The batch client copies red, yellow and green out of Counts. The rule registry carries Level, and Finding is constructed from a Level. Tests should check that registry levels follow the code prefix. They should also check that Finding's str() still renders "<RED R07 …>", and that sorted warnings come out in severity order with the right captions.